When a document is saved while another program changes the same file, the save overwrites that other program's work without a trace. Callers that save documents need a way to keep the other program's version as it is and put the document's text beside it, so that neither version is lost.

WriteDocumentFile, the streaming overload, fills a TFileWriteOptions with recreate and progress and hands it to WriteFileSafely. An EFileWriteFailure is turned into an editor error by its stage, so a failure at Start becomes EFCreateError. WriteFileSafely already understands keepChangesMeanwhile, which leaves a file changed during the write as the other program made it, puts the text beside it and reports EFileChangedMeanwhile. This wrapper has no way to ask for that. I add a bool parameter to the overload that carries it straight into options.keepChangesMeanwhile. I don't make a second overload or a separate entry point, because the option struct is already the place where such choices live.

In the header the new parameter gets a default of false, so every current caller keeps its old behaviour without being touched. The header comment should point to EFileChangedMeanwhile. Whether that exception reaches callers unchanged through the catch block probably depends on its type: if it derives from EFileWriteFailure, the stage mapping would swallow it, so I need to check that. A test should change the file in the middle of the write and check that the other program's bytes stay and the text lands beside them.